When the operator selects a machine that keeps answering PINGs but never answers the read-all that follows, the busy box must not be kept open by those PING answers. It should close about 15 seconds after the read-all went out. The operator should then see the language file's "no answer in time" message rather than the generic no-answer text, and the window should be usable again.

The link-fault window tests do not cover this case. A lasting window test is wanted that checks the timing, that PINGs really kept flowing during the wait, and the message shown. Without it, a machine that half-answers can go on locking the program unnoticed.

The link-faults window test runs a table of fault rows. Each row gives devsim some extra arguments and a Link expectation, and a switch checks how the program follows the link. Every row first calls FindTheOnlyMachine. That helper opens the comm page and the Search Machines page, presses Search, waits for the machine line, then clicks Search Machines again and waits for "floating: none". Devsim runs without a log, so the test cannot see which frames went back and forth.

The case I want pinned down is a device that answers PINGs every 300 ms and never answers the read-all. On the program side, OnDeviceReply is being taught that a slot-23 PING answer while the serial link is closed, and not from the working link, does not count as hearing the machine at work. TellNoAnswer now gets a deviceHeard flag and picks XIDS_NoAnswerInTime when it is set. The window test has to show the whole chain from the operator's side. I add a row with a new Link value and devsim started with "--unanswered 0", read as leaving command 0, the read-all, unanswered.

With this row the busy box locks the window as soon as the read-all goes out. The second click on Search Machines would then land on a disabled window, and waiting for "floating: none" would fail. So FindTheOnlyMachine gets a closeSearch parameter that defaults to true. Only the new row passes false, and it returns as soon as the machine line appears. I prefer this to duplicating the search steps, and the existing rows keep calling the helper exactly as before.

For timing I need to know when the read-all left. I pass "--log" with a file under the scratch home to every row; the other rows do not read it. The new case waits up to 10 s for ReceivedCommands(log, 0) to be non-empty and takes that moment as the start. It also counts logged frames of type 5, the PINGs per the row's comment. Then it waits up to 25 s for "main window: enabled". The expectation is that the box closed after more than 14 s and less than 17.5 s, with more than 20 PINGs logged in between. The start is taken when the poll notices the read-all, which is slightly late, so the lower bound leaves slack. The PING count shows the box closed despite steady answers, not because the link went quiet. I print both numbers so a failing run gives the real figures.

The message must be the XIDS_NoAnswerInTime text, and I take it from the source tree's English language file through LanguageFileText, not a copy in the test. That helper only exists when VELKAN_LANGUAGE_DIR is defined, so I still need to check that this test target gets the definition. Afterwards the test presses Return in the "Tips" box to leave the program clean for teardown; I take that to be the box's title, probably UiStrings[38], and should confirm it.

Edge cases: if the program never sent the read-all, the early assertion fails with "no read-all" rather than a misleading timeout. If the PING interval changed, the count check would notice. The existing rows gain only the log argument.